When sorting of selected files is turned on, tracks are currently ordered alphabetically ignoring case. So "10 - J.mp3" lands before "2 - B.mp3", and "track010" before "Track9". That does not match what file managers show. It also ignores the track numbers already in the files' tags. The sorted listing should put names in the order their numbers read, the way file managers do. When every chosen track carries a track number in its tag, the tags should decide the order instead. This should hold in both the command line and the window, so generated album listings come out in play order.

Today both the command-line BuildAlbum and TFormMain::ChooseTracks call SortIgnoringCase on the chosen paths when sorting is on. A plain case-folded string comparison puts "10" before "2" and "track010" before "Track9", so albums whose files are numbered without padding come out scrambled. Nothing looks at the tag's track number either, even though the reader already fills TTrackInfo::Track, in forms like "3/12".

I'll sort paths with a natural ordering, SortNaturally in common/NaturalOrder.h, that compares runs of digits by value and letters without case. Then, after ChooseTracks has read the tags, a new TAlbumSession::OrderByTrackNumbers reorders the listing by tag number. I considered sorting by tags inside the path sort itself, but the tags aren't known until the tracks are read, so the reorder has to happen on the session's tracks afterwards. The reorder only applies when every track has a usable number. A mixed listing would force a guess about where the untagged ones go, so in that case the names' order stands and the function returns false. The sort is stable, so equal numbers (two discs both with track 1, say) keep the natural name order between them. Parsing takes the leading digits of the tag, stopping at "/" or any non-digit. A number that parses to 0, or a missing tag, counts as "no number". I cap the accumulation so a long digit string can't overflow. After reordering, the session notifies TChange::Tracks so views refresh.

Both callers need the same change: switch to SortNaturally, then call OrderByTrackNumbers only when sorting is on, so an unsorted selection keeps the user's order untouched.

The test should build a session from naturally sorted paths with per-file tag strings, call OrderByTrackNumbers, and compare the resulting listing. It should pin down four cases. First, numeric names without tags ("1, 2, 10, 11"). Second, case and leading zeros ("A, b, track001, Track9, track010"). Third, all tags present in forms like "3/3", "1/3" and "2", where the tags win. Fourth, one missing tag, where the names win.